A list or combo whose format declares columns does not report those columns as present, or their widths, until the program sets them by hand. Code that walks a list's columns, such as the font changer, misses them. Lists should start with the columns and widths their format gives.

Today the window model stores Prop::Format as a plain property. Prop::ColumnPresent and Prop::ColumnWidth exist in a control's indexed map only when the program sets them, so a list built from a definition has no columns at all. I will parse the format with ParseListFormat whenever the model builds a control with a non-empty format, and again whenever Format at index 0 really changes. Each parse first clears every existing column entry, then writes column n as present with the format's width. I clear instead of merging because a new format with fewer columns must not leave old columns behind. Once the program sets a column itself, its value stands until the format changes again.

The FontChanger tests assumed lists have no columns of their own, so they need updates. Because the font changer probably walks columns until it finds the first one not present, giveColumns must mark column count + 1 as absent. Otherwise columns from the list's format would carry on past the ones the test gives. In the unset-widths test, column 1 of PAS_USERNAME now gets a width from its format, so the test has to check a second column, one present with no width, and confirm it stays empty.